When a placement file's XML declaration is missing its closing '>' (for example `<?xml version='1.0'?` with no '>'), or a `<!DOCTYPE ...` is never closed, the parser runs on to the first later '>' and silently swallows the first entry. The loader still loads what follows but says nothing about the lost entry. It should report the line where this starts, as it already does for a declaration whose quotes don't match.

Today the walker that mirrors the parser records a runaway position in only one case: a declaration attribute value that spans a '<' or a line break. ReadPlacementDocument turns that into the "quotes do not match" message. The parser has two other ways to swallow text that the walker does not flag. When a declaration has words it cannot read, it skips ahead to the next '>', tags included. An unknown node, meaning a DOCTYPE or a '<' followed by a space, also runs to the first '>'. In both cases an entry can vanish without any message. I'll widen the existing runaway marker instead of adding a parallel one. After a declaration parses, and after an unknown node, a small helper checks whether the text between the node's opening and where parsing resumed contains a '<'. If it does, and nothing was marked earlier, it marks the node.

A separate `runawayInValue` flag keeps the quote case apart, so the loader can print the right one of two messages. `runawayDeclaration` becomes `runaway` wherever it is used, and the nesting test needs updating. A DOCTYPE with an internal subset should also be flagged, because its '<!ENTITY' sits inside the swallowed text. Comments must not be flagged. A '<' followed by a space but with no later '<' before its '>' should stay clean. The existing rule that skips a runaway equal to the stop position stays. Other callers probably need a look too, for example any checker that reports these positions. The loader tests should show that B still loads, that A is lost, and that the new message names line 1.